Reading list files during a creation run is slower than it should be on large inputs. Each line is decoded into its own separately allocated string before the run even looks at it, so files with very many lines, many of them blank, pay for allocations that are thrown away. I want list files read with far less per-line allocation and copying, while the run behaves exactly as it does now. Files that cannot be read, blank lines, trailing backslashes and the line counts must all come out the same.

Today `runCreation` calls `RFTSFSO::ReadLines(path)` for each entry and gets back a `std::vector<QString>`, one heap string per line. It then skips lines that `isBlank` accepts, chops a trailing backslash, and moves each remaining line into `pending`. Blank lines therefore cost a full allocation and decode each, only to be dropped. The reader is being reworked to decode the whole file into one buffer and hand out `QStringView`s into it, wrapped together with that buffer in `ListFileLines`. I want this file to use that form directly rather than going through the `ReadLines` wrapper, which would rebuild the per-line strings and undo the gain.

So `file` holds the result inside the per-entry loop, and `lines` is a const reference to its views. That scope matters. The views are only valid while `file` is alive. Anything that outlives the entry must be a real string, so `pending` gets `line.toString()` instead of a moved string. Non-blank lines still cost one allocation each, but blank ones now cost nothing. Chopping the backslash works on the view itself, which is cheap. `isBlank` and `passesFirstLineTest` move to `QStringView`. `Main::IsNonNumeric` probably still wants a `QString`, so the one-character `left(1)` is converted at the call. When the read step fails, `file` is left unused and the entry is recorded in `listFiles` as before. `counts.linesRead` still comes from the number of lines.

Tests should check that the results match the old path exactly. That means the same `pending` contents and the same `linesRead` for files with CRLF and lone-CR endings, a leading BOM, text that is not valid UTF-8 and goes through the code-page decoder, and lines that are blank or end in a backslash. An empty file should still yield one empty line. The timing tool and any other `ReadLines` callers need a look, though the wrapper keeps them working.